When the gyroscope calibration produces a mirrored axis mapping, the operator only gets a generic failure. It should name the axis whose turn went the wrong way round and the step on the console where that happened, so the operator knows which turn to redo.

Right now the base class's mirror check in InertialSensor asks the sensor for a cause. For the gyroscope it gets an empty string, so the failure falls back to the generic "a position was held the other side up or a turn went the wrong way round". The gyroscope can do better. Each row of expectedResults is one turn, and the index of its absolute maximum tells which device axis that turn is about. I override mirrorCause to find the first row whose dominant axis is the mirrored one, then convert the row to a console step. In FLOW_FULL the turns are the even steps (2r+2), matching how the magnetometer numbers its turns. In FLOW_FOUR_STEPS they are r+2. I am inferring the four-step layout from that numbering, so it still needs checking against the flow definition.

Any other flow, or no matching row, returns empty so the generic text still applies. The caller only passes axes 0 to 2, so indexing "XYZ" is fine. The override also needs a declaration in the gyroscope header. Tests should cover the step number for each axis in both flows, and the empty result for other flows.